When saving on exit fails, the "Saving on exit failed" box always makes Retry the default button. For a file that can never be written, such as a write-protected file or a missing or read-only folder, pressing Enter just fails again. In that case the default should keep the window open.

Right now AskExitRetry builds the box with Retry, Cancel and Discard ("Close without saving") and always calls setDefaultButton(QMessageBox::Retry). Retry only makes sense when the failure is temporary, like a full disk that gets freed or an I/O error that clears. If any failed file is refused for good, Retry fails the same way every time. I want the default to depend on the result instead, and the fallback should be Cancel, which keeps the window open, rather than Discard, which would lose data if someone just presses Enter.

I'll put the decision in a core helper, ExitRetryMayHelp. It returns false when Failed is empty. It also returns false as soon as any failed file is judged refused for good by the platform write-access check, and true otherwise. That keeps the logic testable without Qt. Tests should cover an empty list, all files retryable, and a mix where a single refused file makes it false.